When a client keeps tidying away the same restamp, the document withholds it from that client and then switches to a new client id for its own writes, so its later edits do not sit waiting in that client behind the missing restamp. Each such round adds another client to the document's state, and a client that repeats this makes it grow without bound. Repeated withheld restamps should add only one extra client. The document's own edits must still reach that client promptly. Once a restamp is sent back, the client must be able to apply it.

Today `answer_restamp_again`, once `repeats >= 2`, the sender has `answered`, and the reply is only the broadcast, clears the reply and calls `doc.redraw_client_id()`. That is the only way it keeps the document's next edits from depending on a struct the sender will never get. Every withheld round therefore leaves a new client id behind in the state vector. I want the withheld restamps to go under one id kept apart from the document's own. They then extend a single run there, and the document's own id never picks up a gap in the sender. The document needs a way to read its own id and used flag and to put them back, so it can write under the set-aside id for one stamping and then return to its own.

The set-aside id needs its own bookkeeping. If nothing has been drawn yet, or `doc.state(id)` no longer matches the clock I recorded after my last write, someone else has written under it and I draw a fresh one. I mark it used while lent, because a fresh id the document already knows would be redrawn. I only lend it for a client's own message, when a withhold is actually expected. A restamp of a relayed frame is a repair meant for everyone and stays under the document's own id. The header also needs `<cstdint>` and `<optional>`, and both document classes and `note_restamp` need the extra state or flag.

There is one subtle case. If a restamp under the set-aside id is later not withheld, the sender may still lack earlier withheld structs in that run, so the new one would wait behind them. In that case I send everything under the set-aside id along with the usual state request. Tests should pin down several things: the state grows by one client across many withheld repeats; the document's own edits still apply at the sender; a restamp sent back after withholding integrates at the sender; and a foreign write under the set-aside id forces a new one to be drawn.